Some function bodies in the vector/matrix helper header sit on the same line as their signature, while the rest of the code is formatted differently. The code should follow one consistent format (one-line bodies broken out, wrapping to the current column limit) so it reads uniformly and diffs stay clean.

In this header, the two Component overloads, mutable and const, each put their whole body on one line with the signature. The files that change alongside do the same with short functions such as HasFlag800, Scaled, FixedCameraFrame, Share, VectorJson and Near. Meanwhile, multi-line bodies and line wrapping elsewhere seem to assume a narrower column limit. So the code mixes two styles. The likely cause is that it was never run through one formatter configuration that disallows short functions on a single line.

I would rather reformat everything in one pass than hand-edit a few spots. That keeps the header and its neighbours consistent: one-line bodies get broken out, wrapped expressions get rejoined where they now fit, trailing-comment alignment is adjusted, and single-line if-returns are split. This is whitespace only. The Component logic is unchanged: it returns x for 0, y for 1, and z for anything else. Existing tests should pass unchanged, and a formatter check could pin this formatting down going forward.